This test file hand-rolls its own little-endian byte packing in its Put32 and Put16 helpers. The engine now has one shared place for fixed-width encoding. The test fixtures should use that shared encoding, so the bytes the tests build cannot drift from what the engine reads and writes.

Right now Put32 writes four bytes with a shift loop, and Put16 sets two bytes by hand, both into a Bytes buffer at a given offset. These helpers patch table and entry bytes that the tests then read back through RamFile. The engine and the other tests are moving to the storage Coding header's EncodeFixed16 and EncodeFixed32. Keeping a private copy here means the tests check against their own idea of the layout instead of the engine's.

I'll include engine/storage/Coding.h and make both helpers call the encoders on b.data() + at. The signatures stay as they are, so no call site changes. One difference: the old code used operator[] without bounds checks, and the new code writes through a raw pointer, so it still relies on the caller keeping at within the buffer. The existing tests that build and read back these buffers should pass unchanged, which confirms the encoding is the same.